The journal database class has grown into one large interface that mixes the store's own tables with the sync's bookkeeping: pending deletions, sync records, saved sync values, synced saves and deletes. Callers that only edit entries or settings see all of the sync machinery, and the header is hard to read. The sync's bookkeeping should sit behind an interface of its own, separate from the database class but working on the same journal, and the sync run and the trusted-certificate code should read and write through it. Sync behaviour must not change.

Today the sync run keeps a single reference, `journal_`, to `store::JournalDatabase`, and uses it for everything. That covers entry data (`exportAll`, `saveEntry`) and also all of the sync's own state: `syncRecords`, `pendingDeletions`, `pendingDeletionVersions`, `syncValue`/`setSyncValue` for the tombstones, the withdrawing list, conflict copies and the photo lists, plus `saveSyncedEntry`, `deleteSyncedEntry`, `forgetDeletions` and `libraryState`. The database header declares all of that next to the table operations, along with `OverChangedHere`. The store is being split so each concern lives in its own place, and the sync bookkeeping is moving into a separate `store::SyncJournal` that wraps the same `JournalDatabase`. This file has to follow that move.

The other way would be for the run to build a fresh `SyncJournal(journal_)` at every call site, the way the certificate helpers do with `store::SyncJournal(journal)`. Those helpers run one or two calls per use, so an inline temporary works well there. The run makes dozens of bookkeeping calls spread over many methods, so I'm adding a member, `syncJournal_`, built from `journal` in the constructor next to `journal_` and the ledger. It has to be declared right after `journal_` so the initialiser order matches the declaration order. That only works if `SyncJournal` holds a reference and costs nothing to construct. The tests build it as a temporary for each call and it still sees what earlier calls wrote, so it probably carries no state of its own, but I'll check that.

The split has to be drawn carefully. Calls that touch plain store data stay on `journal_`: `exportAll`, `saveEntry` for the conflict copy, and the settings change that records the provider. Everything that is sync bookkeeping goes through `syncJournal_`. That includes `libraryState().deletedPhotos`, which I take to be part of the moved set because the run reads it for its merge. `OverChangedHere` has left the database header, and the run still uses `store::OverChangedHere::yes`, so it must now come from the new header. I'm adding `store/sync_journal.hpp` to the includes. While I'm there I'm putting `sync_photos` after `sync_metadata` so the include list is in alphabetical order.

The semantics must stay the same, because only the receiver changes. In particular, `saveSyncedEntry` with a `replacing` date still returns false when the entry was edited after the run read it, and the run then skips `wantPhotosOf` and `learnVersionLater`. `deleteSyncedEntry` must still cascade to photos without recording a pending deletion. `forgetDeletions` must still drop both the pending list and the records. `setSyncValue` with "[]" must still clear the received and withdrawing lists at the end of the run. Since every operation is one transaction on the shared connection, going through the wrapper should add no extra transaction boundary. Whether the wrapper takes the same mutex is something I still need to confirm.

Other callers have to move as well. Besides the certificate code and the bookkeeping tests, anything else that called these methods on `JournalDatabase` will stop compiling once they are removed, probably the ledger, the library sync and the photo transfer code among them. I'll let the compiler find those, rather than keeping forwarding methods on the database that would undo the split.

For tests, the existing bookkeeping tests rewritten against `SyncJournal(db())` should pass unchanged, the first two of them across a `reopen()`. Those two pin down that the state lives in the file, not in the wrapper: pending deletions in recorded order and versions kept only for exchanged entries; the others, without a reopen, pin down no report of server-driven deletions and downloads refusing to overwrite later edits. The full sync-run tests should pass without edits, which shows the run behaves exactly as before.